The invoice amounts (VAT quotas, withholding, partial totals and grand total) are computed twice. The invoice header's calculated fields compute them one way, and the export link recomputes them on its own from a row. The two could drift apart. Both should share one calculation so the exported figures always match what the header shows.

Right now Tdm1::calbCalcFields sets iiva1..3, ire1, total1..3 and total one by one from the dataset, with a tramo helper for the reduced and super-reduced parts. Enlace::clientes has its own importesfactura in an anonymous namespace, which rounds with dm1->decimalestotal and keeps the per-rate totals only as locals. I want the data module to own this arithmetic. So I declare a public ImportesFactura struct and a const importesfactura member on Tdm1, taking the four bases, three rate variants, the withholding base and its rate. The struct also exposes totales[3], because the calculated fields need total1..3 and not just the grand total. I keep the rules as they are now. An empty rate leaves its quota and total empty. An empty Re1 makes the withholding 0. A nonzero reduced or super-reduced base with no total leaves the grand total empty.

Enlace::clientes then calls dm1->importesfactura, and calbCalcFields builds the arrays from its fields and uses the result. The member rounds with redondeo, and I still need to check that this uses the same decimals as the old lambda. A test should pin down that the header fields and the export give identical amounts, including empty rates, a zero base with an empty rate, and a missing Re1.